In the off-account transaction tab, a user who enters a record by keyboard alone gets stuck after typing the currency code. Enter or Tab should move straight from the currency code box to the amount, so that a whole entry can be typed without the mouse. The drop-down list should still open with a click.

The tab builds an FDivisa currency widget next to the amount field. That widget probably has an inner child named "frecciagiu", a drop-down arrow button that can take focus. So after the code box, keyboard navigation lands on the arrow instead of on the amount edit. That breaks the typing flow for people who move with Enter from field to field. Reordering the whole tab chain with setTabOrder is one option, but the arrow would still be a focus stop wherever it sits. The narrower fix is to find that child by its object name and give it Qt::NoFocus. Clicking it still opens the list, and this touches nothing inside FDivisa itself. I guard the lookup with an if so that a missing child does no harm.

A test should type a full record by keyboard. It should use Enter through the dates, the currency "usd", the amount, the sign, the list choice made with the arrow keys, and the payment mode, then check that focus arrives in order at topx(8). It should then check the formatted amount "10,50" and the sign "+". Next it confirms with Ctrl+Enter, expects no error, and finds the row saved with USD.